The beat tracker's tempo estimate locks onto the wrong tempo for evenly divided pulses. Suppose identical pulses arrive 300 times a minute. They should read as beats of two pulses, 150 BPM. Instead the tracker can settle on beats of three pulses, 100 BPM. That period scores about as high across its multiples, and the preference for tempos near 120 BPM then tips the choice toward it. Most music divides its beats in two, so the tracker should favour the duple reading. A 6/8 piece may then read faster than its dotted-quarter tempo, and that is acceptable.

In updateTempo, every candidate period on the BPM grid is scored by candidateScore. That score averages the interpolated autocorrelation at kTempoHarmonics multiples of the period and multiplies by a Gaussian preference around kTempoCentreBpm. The highest-scoring candidate wins. For pulses every 12 frames, a period of 24 frames (two pulses) and a period of 36 frames (three pulses) both land their multiples on pulse lags. Their sums come out nearly equal, and the preference weight decides between them. 100 BPM sits closer to 120 than 150 does, so the three-pulse beat wins.

Raising or reshaping the preference would move other tempos and would not address the ambiguity itself. I would rather add a targeted check after the best candidate is picked. I look at the candidate at three halves of the chosen tempo. It replaces the choice when two things hold: it scores at least kThreeHalvesShare (0.75) of the best, and the correlation at its half period exceeds the correlation at the best's half period. The second condition separates the two readings. A duple beat's half period falls on a pulse. A triple beat's half period falls between pulses. The test is strict, so a tie keeps the original. I precompute each candidate's half-period whole frames and fraction next to the harmonic lags. The interpolation moves into a shared correlationAt helper so both uses share one formula. The three-halves grid index is computed as (3·best + kMinBpm·kBpmStepsPerUnit + 1)/2. When that index reaches kCandidates, it falls off the grid and the best is kept. bestScore follows the swap, and I need to check whether the confidence computed afterward reads it. I also update the header comment, since it describes how the tempo is chosen.

The test feeds alike two-frame pulses every 12 frames for 12 seconds across all bands. It expects exactly 150 BPM, not 100. The existing tempo tests, such as steady 120 BPM and the tempo-change cases, must still pass unchanged.